The export and map-view command code does not follow the project's house formatting style. Some lines run past the column limit, one-line `if`/`else` chains and `case … return` pairs are packed onto single lines, and trailing comments are misaligned. This makes the file inconsistent with the rest of the codebase, and every later edit risks a noisy re-wrap. The goal is to bring this file, and its neighbours in the export/map area and their tests, in line with the formatter's output. Nothing a user sees may change: the same usage text, the same exit codes and the same exported files.

Right now the command file parses `export` and `mapview` arguments with compact chains like `if (a == "--format") format = valueOf(...); else if ...`, all on one line each. The `kNames` table in `formatByName` is packed into two wide rows. The `kExportUsage` literal sits on one line that runs past the limit the rest of the project uses. Behaviourally all of this is fine. It just isn't what the formatter produces, so running the formatter over the tree would touch these lines anyway. I'd rather do that in one change that carries no logic.

The cause is purely stylistic. The formatter is configured to put the body of an unbraced `if`/`else` on its own line and to keep short case labels and short functions off one line, and its column limit is narrower than some of these lines. So the fix is to apply that style as-is, not to hand-tune a different layout. The alternative the code seems to suggest is adding braces to every branch. That would be a real style decision and would still disagree with the formatter's output on other points. Leaving it to the tool keeps future runs idempotent.

The places where wrapping could change meaning need care. `kExportUsage` gets split between "-o " and "FILE". Adjacent string literals concatenate, so the text still reads "-o FILE", and the trailing space has to stay inside the first piece. The column table in the db-csv code uses `"Cachegr\xF6\xDF" "e"` on purpose as two literals, so the hex escape doesn't swallow the following `e`. When these get spread across lines they must stay separate literals, never merged into one. The `if`/`else if` chains in `runExportCommand` stay brace-free. Putting each statement on its own line doesn't change which `if` an `else` binds to. In `runMapViewCommand` the mixed form, with unbraced first branches followed by a braced `else if (source.starts_with("dir:"))` block, keeps the same structure.

The sibling files get the same treatment so the area is uniform. That covers the map-view helpers (`listComment`, `mapIconNumber`, `markerFile`, `oneCacheAddress`, `cacheForMapView`), the export header's `ExportOutcome` comments and `setSaveOptions`, and the db-csv `columnValue` switch. The CLI test file has long `cli.run({...})` calls over the limit too, so it gets rewrapped as well. Other files in the project may need the same pass. I'll check whether the formatter reports anything else rather than assume.

For edge cases I'd watch the user-facing string pieces. The German messages with `\xF6` escapes and HTML entities like `gew&auml;hlten` must come out byte-for-byte the same, and so must the marker XML assembly in `markerFile`, where the concatenation is only being re-broken across lines. `oneCacheAddress` keeps the `display == 1` / `display == 2` branches appending `&t=k` and `&t=h` exactly as before.

The tests should pin down that nothing observable moved. The existing `ExportCli` cases already do most of this. `FormatsAndSources` checks GPX and KML output through the template name. `UsageErrors` expects code 2 for an unknown format, a missing `-o` and `--size 5`, and code 1 for an unknown template. Those should pass unchanged. I'd consider adding one assertion that the usage message printed on a usage error still contains "-o FILE", since that is the one literal whose split is easiest to get wrong.